The logic that turns a control into a Control Change or Note On sender is private to the CLI's musician field editing. That is where "set the controller/note number" gets handled. Other parts of the program now need the same behaviour, for example laying an instrument's CC chart onto a group of controls from the shell. Those callers should produce exactly the same record as the CLI: same channel handling, range, outputs and standard event. The rule should live in one place so the two paths cannot drift apart.

Today SetMusicianRecordField parses the number and calls a file-local SetEvent, which in turn uses a file-local MakeSending. SetEvent reads the existing MIDI string and checks whether it starts with a channel voice status byte, meaning at least 0x80 and below 0xF0. If it does, it keeps that channel nibble, and a string already on the device's channel keeps channelPos at 1. If it does not, MakeSending gives the record channelPos 1. It widens the range to 127 when both min and max are 0, and turns on USB and MIDI Out 1 when no output is set. SetEvent then writes a three-byte status/number/0 string with value1Pos 3, no value2, no nibbles and checksum from 0, and sets the standard number and the note flag.

The shell is getting CC-chart commands, including mapping an instrument onto a group. These will need this exact behaviour. Copying the two functions into the shell would let them drift apart. So I'm moving both, unchanged, into the model layer behind a new header, control_event.h, as krv::SetControlEvent. MakeSending can stay an internal helper there. The CLI then calls SetControlEvent with the same arguments. The body stays the same, so CLI behaviour does not change. The build files probably need the new source added, and that still needs a check.

A test on the model function should pin down these cases. First, a blank record gets channelPos 1, max 127 and USB plus Out 1. Second, an existing string with a fixed channel, say 0xB5, keeps channel 5 with channelPos left as it was. Third, a string on the device channel keeps channelPos 1. Fourth, a SysEx-led string (0xF0) is treated as having no event. The standard number and note flag should match what was written.